Several of the server test sources don't match the project's formatter output. Lines are hand-wrapped at odd points, a few go past the column limit, a one-line helper is spread over three lines, one ternary continuation is off by a column, and some initializer lists and trailing comments are padded by hand. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in review. I'd like the test sources brought into the formatter's exact style, with no change to what any test sends, expects or asserts.

In this file, `service_routes()` is a one-statement function written across three lines. In `body_routes()` the second arm of the ternary that picks `payload_too_large` or `bad_request` sits one column left of where the formatter aligns it. The OPTIONS preflight loop and a couple of `roundtrip` calls break their argument lists at hand-picked points. The `described` set in the OpenRPC test has no column alignment between its two rows. One `EXPECT_EQ` in `OpenRpcParametersAndResultsOfEachMethod` runs past the limit. The `head` string in `UndiscardableBodyClosesTheConnection` is split mid-concatenation in a way the formatter rejects. The other test sources have the same kind of drift: hand-wrapped `build_routes(test_state(), test_methods())`, long case tables packed several fields per line, `co_spawn` calls with the lambda inline, and a trailing comment padded one space too far.

Judging by where the reflowed lines break, the column limit is probably 120. Several of the long lines exceed it, and several short ones were wrapped early for no reason the style allows.

The fix is to run the project's formatter over the affected test files and accept what it produces. I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the compact layout. Both would leave the files out of step with the tool again the next time someone formats on save. Accepting the tool's output makes formatting idempotent, and later changes to these tests won't carry whitespace noise. It does cost some vertical space: the hostile-case table in the shared header now puts each field of its longer entries on its own line, and the `json{...}` job list and `co_spawn` calls expand the same way. I accept that.

This must stay a whitespace-only change, so I need to check the literals closely. Raw JSON strings and request heads must remain byte-identical. That includes the one-byte-longer-than-`kMaxDiscardedBody` Content-Length head, the chunked body with `11\r\n` followed by 17 `y` bytes, and the `zz\r\n` broken chunk. The formatter moves whole tokens and doesn't split string literals. One place that already relies on adjacent-literal concatenation, `chunked_rpc`, keeps its two pieces. Nothing about operator grouping changes either: the `+` chains and the `name == std::string_view("rerank") ? 1 : 0` index stay as they are, only rewrapped.

Alongside this file, I reformat the JSON-RPC envelope tests, the hostile-input case header and the proc client tests in the same pass. Doing them together avoids a second round of churn. I won't touch non-test sources here. They may have the same drift, but that probably deserves its own look rather than being folded into this.

For verification, no new test is needed because nothing observable changes. The existing suite should build and every case should pass exactly as before, including the 413, 415 and 400 status checks and the `keep_alive` and `closed_by_peer` expectations. A check-mode run of the formatter over these files should then report nothing. That is the property I want to hold from here on.